The code formatting around the payment-order data and the dot-matrix printing is inconsistent with the project's agreed style. Trailing comments are padded into hand-aligned columns. Enum members are packed several to a line. Long test rows and chained if/else statements are squeezed onto single lines. Include order and the closing-namespace comment spacing also vary between files. This makes diffs noisy and reviews harder. I want these files to match the automatic formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the Nalog struct, the comments on fields like platilac, opis, sifPl, mod1, rnPl, datum and dValute are hand-padded with runs of spaces so they line up in a column. The Kolona enum lists Id through BrojKolona on two wrapped lines. The project's formatter does not keep manually aligned trailing comments. Its output is a fixed two spaces before each comment, and it puts every enumerator on its own line. So running it over the tree rewrites these spots. I'd rather commit that output in one purely mechanical step than let it leak into unrelated future changes.

Nothing semantic may move. The enum must keep its exact order, because BrojKolona sizes m_kolone, a std::array. The other members are probably used as indices into it, so any reordering would silently misread columns. Field defaults such as idStatusa = 1 and the optional/QDate "none for NULL" meanings stay as they are. The comments keep their wording, and only the whitespace before them changes.

The same formatter pass touches the sibling files. TNalogVirman's member comments lose their alignment. In one test, the include order is sorted, which puts TestDatabase.h ahead of data/Nalog.h, and the namespace closer comment gets two spaces. The newRow data rows and the if/else chain in apply are wrapped. The kLatinPrefix literal is split across lines while keeping its explicit length of 20, so the embedded NUL bytes are still included. No new test is needed. The existing fill and layout tests should pass unchanged, and rerunning the formatter afterwards should report no differences.